Sizing figures such as task stack bytes, queue entry sizes, stack-owner resolution, capacities, management-area sizes and vector ownership are defined inside the individual file generators. Other parts of the tool cannot use them without depending on generator code. They should be available from the model side, independent of any one output file.

This generator file defines task_stack_bytes, queue_entry_bytes and stack_owner next to write_object_tables. stack_owner follows stack_partner links while a task's stack_size is zero. It marks each visited task with visited_bit, raises error 141 for "common stack" when it meets a marked task again, and clears the marks on every task before it returns. Sibling generators hold similar helpers: management_areas, fixed_pool_bytes, capacity, bitmap_bytes, the entry-name decoration, and vector_owner. They are declared through generate/figures.h and generate/output.h, so anything that needs a figure has to pull in the generate layer. I'm moving the figures header to model/figures.h and the diagnostics header to base/diag.h. The definitions leave the generators and go with them. This file then only includes the new paths.

The function bodies move unchanged. The cycle detection in stack_owner and the mark clearing must behave exactly as before, including clearing after an error. A test should check three things. A chain of partners resolves to the first task with a nonzero stack size. A cyclic chain reports error 141. Any generated output is byte-identical to what the tool produces before the move. Every include of the old header paths in other files still needs updating.